The three parsers that read the simulated controller's control settings (reply, answer and before) each spell out every accepted value twice: once in a chain of comparisons and again in a hand-written error message. Nothing keeps the two in step. If a value is added to one of these settings and the message is forgotten, users get an error that omits a valid choice. I want each setting's accepted names listed in one place, with the error built from that same list in the same order. The messages users see today should stay word for word the same.

Today parse_reply, parse_answer and parse_noise each compare the incoming string_view against literal names and return the matching enumerator of SimulatedReply, SimulatedAnswer or SimulatedNoise. When nothing matches, each returns a fixed std::string such as "reply must be one of output, error, empty, uint32, text". The accepted names and the error text are two copies of the same fact. They happen to agree now, but nothing enforces it. The key named in the noise message is "before", not "noise", and that wording has to be kept.

I'll write one small template in the anonymous helpers that takes the key name, the value, and an initializer_list of name/enumerator pairs. While it scans the pairs it appends each name to a comma-separated string. On a match it returns the enumerator. If nothing matches, it joins the key, " must be one of " and that string with concat. Because the names are joined in the order they are listed, the three current messages come out identical as long as I list the pairs in their present order. An initializer_list of pairs is lighter than a std::map or a static table per enum, and it keeps the choices visible right at each call site. Inside each parser, "using enum" keeps the lists short. I need the initializer_list and utility headers. The explicit template argument spares the braced list from having to deduce Choice. Building the name string up to the match on every call costs nothing that matters here.

An empty value simply falls through to the error, as it does now. Duplicate names would return the first match, which doesn't arise. A test should feed one unknown value to each key and check the exact message, including "before must be one of none, packets, advertising, other", and check that every listed name still maps to its enumerator.